In the trend parameter dialog's list, parameters that two tests share read the same: IVC, ERV and TV from the VC and diffusion tests, TLC, and Raw from the box and the shutter. The user cannot tell which test an item plots. A shared name should name its test, so that every item reads differently.

TTrendParam fills its combo by walking every group and index. Each item's text comes from TrendParams::Name and TrendParams::Unit through ItemText. Name is the bare table entry, so when the same name appears in more than one group, the items look identical. Adding the prefix here in the dialog would mean searching the groups' tables from UI code. A better place is a TrendParams helper that gives the list form of a name. It checks the other groups for the same name and, only on a match, appends the owning group's prefix in parentheses. Unique names such as FVC, SVC and Tlco stay bare. Name itself keeps its meaning for every other caller.

Invalid numbers like -1 or 105 must still give an empty string. A test should pin the exact forms, such as "IVC (DFC)" and "Raw (SH)". It should also check that no two list items collide. The stored slot and ItemOfParam are untouched, because only the text changes.